The vessel tracks get rewritten on every tile tick, even though they grow slowly. That is wasted disk work competing with the live feed. The tracks should be written at most about once a second, while tile writes keep happening every tick as they do now.

Today Feed::onTileTick writes the grid tiles and bumps m_tileVersions for each written path. It then clears the error and calls m_tracks->flush on every tick. The tracks change far less often than the tiles, so most of those flushes rewrite nearly identical data for no gain. I'll add a QElapsedTimer member, m_trackClock, beside m_tracks in the header, and a kTrackFlushMs constant of 1000. After the tile work, the function returns early if the clock is valid and under a second has passed. Otherwise it restarts the clock and flushes.

I prefer this to a separate QTimer because it stays inside the existing tick, off the vessels' send times, and adds no new event source. An invalid clock means the first tick flushes at once. Because of the early return, tile versioning must stay above the gate so tiles are unaffected. A test should check that tracks flush on the first tick, are skipped within the second, and flush again after it.